Clicking the download button on a file card in the chat timeline starts a fetch that the user cannot see or stop. A large file on a slow connection looks like nothing is happening. The card should show the download's progress while it runs and offer a way to cancel it. After a cancel or a failure it should go back to its download button, and no partial file should be kept.

Today the download button on a message row calls openUrl(url). For server media this leads to downloadAndOpen(url), which awaits downloadToCache and then opens the file or reports the failure. The row controller keeps no record that a download is under way, so decoratePaint has nothing to draw and a second click simply starts another fetch. I plan to pass the file card's id through openUrl and downloadAndOpen. Only the download button on a file card names a card, so other callers keep the default empty id and behave as before. For each card I keep a FileDownload holding the FileDownloadState and a QPointer to an HttpCancelToken. The token is parented to the controller. decoratePaint copies the state into the row. A click while the card is running cancels the download instead of starting a new one.

The media service now has to accept a Watch so it can report progress and honour the cancel. It also writes to disk under a temporary name and keeps the file only when it is whole. A cancel, a stall or a mid-body close keeps no file. The progress callback captures the raw token pointer, and downloadMoved ignores any token that is no longer the card's current one. When the await finishes, I clear the entry only if it still holds this token, because a cancel followed by a retry installs a new one. A test should serve a body slowly in chunks and check four cases: a slow body that keeps moving past the deadline still arrives, a stall fails, an early close fails, and a cancel fails.